When the File actor picks a file, it builds a list with one entry per unit of weight. The weights are read from a file and can be as large as 0xFFFFFFFF, so one bad or huge weight makes the pick need that much memory. It should draw with memory that does not grow with the weights, while still picking each file in proportion to its weight.

Right now ChooseFile fills a vector of int32_t with weights[i] copies of each index i in file order. It then takes Rand() modulo the vector's size and reads the entry at that position. When a chosen file with a nonzero maxCount is already at its maximum, it erases that one ticket and draws again. Memory grows with the sum of the weights, so a weight near 2^32 tries to allocate gigabytes. I'll keep one uint64_t count per file and a uint64_t total. To draw, I take Rand() modulo total and walk the counts, subtracting each one until the remainder falls inside a file's count. That lands on the same file the list would have given for the same Rand() value. Dropping a ticket becomes a decrement of that file's count and of total. A zero total still means no file (selectedFile -1, return 0). The total must be 64-bit, because two weights of 0xFFFFFFFF already overflow 32 bits.

The test gives three files weights 0xFFFFFFFF, 0 and 0xFFFFFFFF with no max counts. For each seed it works out the expected pick from Rand() modulo the sum: file 0 below the first weight, otherwise file 2. It also checks that the zero-weight file is never chosen.